Filtering a large listing works from prepared item names, but each name is prepared as its own small object that keeps a separate lower-cased copy of the text. A keystroke then looks up capitals again from the original text. With listings around 100,000 names, that means a great many scattered allocations, and a patched catalog copies the prepared names one by one. I want the prepared names held together, so that filtering walks compact data and patching carries names over cheaply. Every name must still score exactly as its plain text does.

Today `FuzzyMatcher::Candidate` holds the text and an optional lower-cased NFC copy from `foldedUnits`. `foldedWalk` takes that folded view and the text, and calls `hasUppercaseProperty` on the text's unit for every capital question during a walk. The catalog keeps a `std::vector<FilterName>`, with one `Candidate` plus one NFC key per item. `patched` pushes copies of those structs by old position and builds new ones for appended items. For a big listing that is one folded string per name, spread across the heap, and the capital test is repeated on every keystroke.

I'll replace the per-name object with a list type that holds all folded units in one `char16_t` buffer and the capital flags in one `std::vector<bool>`. Each entry records its text, an offset and a length, with a length of -1 when the text isn't one unit per character. Capitals are worked out once at append time, with a plain A–Z test below 0x80 and `hasUppercaseProperty` above. `foldedWalk` then reads a pointer, offset and length instead of two views. Scoring takes the list and an index. The list needs three ways to grow: append a text, append a whole other list with its offsets shifted, and append one entry picked from another list with its slice copied. The last is what `patched` needs, so the catalog's `FilterNames` becomes one list plus a vector of keys.

Keeping a vector of the old objects and only caching capitals would still leave one allocation per name. A shared buffer is the point. The risks are in the bookkeeping. When lists are joined, offsets must shift by the receiving buffer's size. A picked entry must get a fresh offset. Entries with length -1, such as those with a supplementary character or a lone surrogate, must copy no units and must fall back to the general walk. Empty texts and picks in arbitrary order must work too.

The tests should pin exactly that. The single-case test scores through a one-item list. The random test builds two lists of 1000 texts each, joins them, then picks every entry from the joined list backwards, so any offset mistake shows up. For each index it checks the stored text and that the score matches the score of the raw text. The alphabet already includes a surrogate pair and a lone surrogate.